The steady-level test for a tone's marks misses slow fades near the noise floor. Today it compares only each single mark's scatter about the median level against the noise in that mark. A slow, deep fade at -3 dB or 0 dB hides inside that per-mark noise, so the fade passes as one steady level. The reading then keys on a wrong fixed level, dropping dots where the level is high and taking in noise where it is low. Faded signals at low SNR should be rejected as not steady. Truly steady tones down to -3 dB should still pass.

Right now `_seg_steady_level` takes the median of the marks' values as the level. For each mark it works out the squared distance from that level over the variance the noise explains: the grid's nvar, scaled by the mark's length, half of it along the tone's phase. If the median of those ratios, divided by 0.455, is at most SEG_STEADY, the level is accepted. That works when each mark's scatter beats the noise, as with a 12 dB fade at +3 dB, which scores 7 and over. At -3 dB or 0 dB, though, a single mark's noise is about as large as the fade's swing, so the fade slips under the threshold.

A slow fade is correlated from mark to mark, but the noise is not. If I average several neighbouring marks, the noise variance of the mean drops roughly with the count, while the fade's offset stays. So I also test the means of consecutive runs of SEG_STEADY_BLOCK = 8 marks against the same median level. Each mean's squared distance goes over its own variance. That variance is the sum of the per-mark variances over n squared, since the noise in different marks is independent.

To keep both tests on the same formula, I pull it out into `_seg_stray(s, tone, from, to, level)`. For a single mark it gives exactly the present ratio, with var = nvar / (2·unit·weight·unit). For a block it gives the ratio for the block's mean.

The block test gets its own bound, SEG_STEADY_BLOCKS = 5. My expectation is that steady tones mostly stay under 3 in means, though a median over only a few blocks is noisy. The fades I expect to reject should reach about 14 at -3 dB and 50 at 0 dB. I still take a median over the blocks, not a maximum, so one crash or a noise-only stretch can't sink it. The 0.455 factor for the median of a squared normal deviate holds for the block means too, becoming a named constant MEDIAN. I write the per-mark test as median > SEG_STEADY·MEDIAN, which is the same as the old division.

On edge cases, blocks run only over whole groups of eight. Any trailing partial block is dropped, because a short tail would have a different variance scale. The block test only applies when there are at least 3 blocks, which means 24 marks. Below that, a median of one or two block values says little. Shorter tones fall back to the per-mark test alone, and fewer than SEG_STEADY_MARKS marks still return 0. Blocks are consecutive in the order of `tone`, which I take to be time order. That needs a check, since the means only catch a fade if neighbours are near each other in time. The header comment has to change to describe both tests and the figures I'm aiming at.

Tests should pin down four things. Steady tones from clean to -3 dB with enough marks should still get a nonzero level. A 12 dB, 0.3 Hz fade at 0 dB and -3 dB with at least 24 marks should now return 0. A fade with fewer than 24 marks should be judged by the per-mark test only. A tone with under 12 marks should return 0.